The keyboard stress driver for the tag editor fails in two ways. First, it no longer builds. The code-window pop-up and the tag buttons have moved off `EditViewController` into its code panel. Second, when the driver is killed while coding by keyboard, the external checker can find a tag change in the saved data that was never reported on stdout, and it cannot tell that apart from a real fault. The driver should again drive the pop-up and buttons, and its output should let the checker recognise a press that was cut off by a kill.

In keyboard mode, `codeByKeyboard` picks the "キー入力" window through `edit->codeWindowPopUp`. Each round it clicks a code key or sometimes a label key on the focused widget, or on the tag table's viewport when nothing has focus. It then prints a line for each tag whose state changed, flushes stdout, and waits `interval`. The mouse mode in `main` cycles through `edit->tagButtons`. Both members now live under `edit->codePanel`. So the three pop-up uses and the button indexing have to go through it, the same way the other drivers, benchmarks and tests are being updated.

The real problem is the window between `QTest::keyClick` and the printed lines. The press can change the model and reach disk, but the process can be killed before the loop prints anything. The checker then sees a change with no matching line. I can't make the press and the report happen as one step. What I can do is announce the press: print "P" and flush before the click, and print "D" once the lines for that press are out. The existing `fflush` at the end of the round then pushes the "D" through. The flush right after "P" is essential. Without it, the marker could still sit in the buffer when the kill lands, and the checker would gain nothing. I print the marker before the label/code choice, so label presses are covered too. Mouse mode gets no markers; there I only fix the member paths.

The checker probably needs a matching update that still needs a look. If the output ends on a "P" with no "D", it should accept one unreported change. Otherwise it should keep requiring every change to be printed. A test should kill the driver at random points and confirm two things: an unexplained change appears only after a trailing "P", and never more than that one.